Several integration tests start their own loopback servers, and each one carries its own copy of the same setup code. That code picks a free port on 127.0.0.1, writes a lighttpd config, forks the server, polls until it accepts connections, and kills it at the end. The copies have started to drift. When a server dies during startup, the tests keep polling until the timeout runs out instead of failing right away. I want one shared way to run a test web server, so the lighttpd-based tests behave the same, stay short, and still print the server's error log when something fails.

The Lighttpd fixture currently does all the server work itself. It calls a local FreePort helper, which binds a socket to loopback port 0, reads the port number back and closes the socket. It writes a lighttpd.conf with the document root, bind address, port, the mod_cgi and mod_setenv modules, the error log path, and the rule that treats everything under /cgi-bin/ as CGI. After that it appends two URL-specific setenv blocks. It forks lighttpd in foreground mode, calls Accepts up to 100 times with 50 ms sleeps in between, asserts with one more Accepts call that the port is up, and in TearDown sends SIGTERM and waits for the child. The Docpost PDF upload test has a near-identical copy of all of this, and the SMTP fixture has its own versions of FreePort and a port-wait loop.

The duplication is the real problem, but there is a behavioural gap as well. If lighttpd exits immediately, for example because of a bad config or a port someone else grabbed, the loop keeps connecting to a dead port for the whole wait. It should notice the exited child instead. A shared helper that knows the child's pid can stop waiting once the child has died. The other parts of the project are moving that way: a loopback helper namespace offering FreePort, WaitForPort(port, pid) and ListenLoopback, and a WebServer class in the CGI support code with Start(folder, root, extra), Stop, Url and ErrorLog.

I'll keep the fixed part of the config, meaning root, bind, port, modules, errorlog and the cgi-bin rule, inside WebServer::Start. Each test then passes only the lines that differ. For this fixture those are the speakpost and upload setenv blocks, built from the same env string as today. For Docpost it is a single global setenv. I considered passing a whole config template instead, but that would leave each test rebuilding the boilerplate, which is the thing I want gone. Start returns a bool, so the ASSERT in SetUp keeps its shape and streams server.ErrorLog() on failure. The failure messages in the test body use ErrorLog() too, in place of reading scratch/lighttpd.log by path. The log still ends up in the same folder, so nothing changes for anyone reading it by hand.

On teardown: the fixture now holds a WebServer member and drops its own TearDown, so stopping has to happen in the object's lifetime. Whether WebServer's destructor calls Stop still needs a look in its header. If it doesn't, lighttpd would be left running after the test. Stop is written to be idempotent: it checks pid_ <= 0 and resets pid_ to -1 afterwards. Docpost can therefore call it explicitly before its assertion and still be safe if the destructor calls it again. The GTEST_SKIP for a missing lighttpd stays ahead of Start, and an unstarted server has pid_ -1, so stopping it does nothing.

Url becomes a one-line forward to server.Url. The local FreePort, Accepts and pid/port members can all go, and with them the socket, chrono and thread includes this file needed for them, although I'll check whether anything else in the file still uses those headers. The rest of the changes sit outside this file: the Docpost test, the SMTP fixture switching to testkit::FreePort and WaitForPort(port, pid, 20000), and Shell and Quote moving onto the shared command helpers.

For testing, the existing TextAndUploadBecomeVoiceMessages test should pass unchanged. Both POSTs should reply "OK", spoken.pcm should be longer than a second with audible RMS, and imported.pcm should be about 2 s at roughly 440 Hz. That confirms the generated config still routes the CGI and its environment. A useful extra check is that a config lighttpd rejects makes Start return false quickly rather than after the full wait, which pins down the pid-aware waiting.